The reader keeps a full in-memory copy of an open document's normalised text, so large files cost as much memory as their size. The text should be read from the file where it lies instead. The benchmark tool that opens documents, counts find hits and filters titles must keep reporting the same text length while relying on no such whole-text copy.

This benchmark's count and titles modes both print the text length by calling state.doc_text().size(). ReaderState is dropping doc_text() for a text() object that reads in place, and it gains textLength(), which gives the normalised length as a std::uint64_t. So every caller that only wanted the size has to move to textLength(). FindBar and the find tests are making the same switch, and the scan tool moves to result.text.length(). I could build a string with text().cut(0, textLength()) to keep the old view, but that rebuilds the very copy we are trying to get rid of, all just to print a number. The fuzzer is a different case: it does need the bytes, so it does make that copy.

The printf format stays %zu. That means I have to cast the uint64_t to std::size_t, otherwise the format no longer matches on 32-bit targets. Printing only the length should leave the output format the same, since it is still the same length. The FindPattern call and the timings stay exactly as they are. A useful check is to run the same file before and after and confirm the doc_text figure is identical.